The code mixes English and Spanish names for the same data. In TraspasaGrupos, the course key goes into the CLAVECURSO field but sits in a local called courseKey. The other structures in this area follow the same mismatch. The names should follow the Spanish field names used in the database and the exchange format, so readers can match code to columns without translating.

TraspasaGrupos reads the course key from the third value of each record into courseKey. It uses that value to look the course up in courses and writes it to the CLAVECURSO column of grupost. Some other fields written there carry their database name (NIVEL, CURSO), and this is one of the locals that needs mental translation. I'm renaming it to claveCurso, which mirrors the column exactly. Behaviour stays the same: it is the same value and the same lookup, written to the same field.

This only makes sense if done consistently. The same concept appears as courseKey in the timetable lookup structs Assignment and Unit, and day/room/group show up in the SOLUC row types and the generator. Those get renamed alongside to dia, aula, codGrupo and claveCurso. The Activity fields move to their exchange names (xOfertaMatrig, xMateriaOmg and so on), so the review test that builds lines from Lesson fields needs updating too. Since nothing functional changes, the existing tests compiling and passing is the check I need. No new assertion is needed for this file.